The byte entry dialog is awkward to use from the keyboard and too strict when switching forms. If the entry does not parse in the chosen form, for example text typed while Hex was selected, choosing the other form is refused and the field shows an error. The user should be able to pick the form that matches what they typed. Form changes made from the keyboard should take effect just as clicks do. The group title's mnemonic should still put the cursor in the entry. Tab should reach OK and Cancel only after every field.

Today the two radio buttons in `CByteField` drive the form through `clicked`, which goes to `OnFormClicked`. That calls `SetForm`. `SetForm` parses the entry in the current `m_form` and returns false if it does not parse, leaving the form as it was. `OnFormClicked` then switches back and calls `Validate()` to flag the error. So someone who typed "hello" with Hex selected cannot fix it by choosing Text. The button goes back and an error appears, and the only way out is to edit the entry until it parses in Hex. Listening to `clicked` alone is probably also why changing the checked button with the keyboard does not always switch the form.

I'll make `SetForm` always succeed and return nothing. If the entry parses in the old form, it is converted and shown in the new one as before. If it does not, the text stays as typed and is read in the new form. That is what the user almost always means. With nothing left to undo, `OnFormClicked` goes away. I'll connect both buttons' `toggled` signal and act only when the button turns on. `toggled` fires for every way a button becomes checked, and since it also fires for the button turning off, the filter keeps `SetForm` from running twice. Inside `SetForm` the `QSignalBlocker`s around `setChecked` still stop it from re-entering itself. When the form does not change, `SetForm` still re-syncs the radio, the accessible description and `UpdateOtherForm()`. I'll also update the header comment and signature.

The group's mnemonic currently reaches the entry through `setFocusProxy(m_editBytes)`. A focus proxy redirects every attempt to focus the group box, not just the mnemonic, so it probably gets in the way when the user moves through the field's own children with the keyboard. What I want is narrower: when the title's shortcut fires, focus the entry. I'll override `event` and, on `QEvent::Shortcut`, give focus to `m_editBytes` with `Qt::ShortcutFocusReason` and consume the event. Everything else goes to `QGroupBox::event`. The Enter handling in `eventFilter` stays as it is.

In `CByteEntryDlg`, the button box is created in the constructor. Byte fields are added later through `AddByteField`, so by creation order Tab goes from the name straight to OK and Cancel and only then to the byte fields. I'll keep pointers to both buttons and, after each row, set the tab order from the last widget of that row to OK and then to Cancel. The name row is added in the constructor before the buttons exist, which is why the pointers must start null and the reordering is skipped while they are null. For a byte field the last tab stop is `m_editOther`, the read-only edit with `Qt::TabFocus`. That is a private member of `CByteField`, so I still need to check that the dialog has access to it, probably as a friend. The header needs a `QPushButton` forward declaration.

The list panel and window placement code change alongside this, but they do not affect this file's logic.

A test should cover several cases. Typing "41 42" in Hex and choosing Text should show "AB". Typing non-hex text in Hex and choosing Text should keep the text, leave Text checked and show no error. Moving between the form buttons with the keyboard should change `Form()`. Triggering the title's mnemonic should focus the byte entry. Tabbing through a dialog with two byte fields should visit the name, each field's widgets in order, then OK and Cancel last.